Opening the editor on a game folder that holds a BBS's uploads and logs by the hundred thousand is slow. Before the window can show, looking up files that are absent needs a full listing of the folder, and that listing runs only after the toolkit has started. It should instead overlap with startup. Whatever listing is used must still match the folder exactly as it is at the first look-up. A file created, removed or renamed in the meantime must never be missed, because a wrong answer about which spellings exist would misreport or miss game files.

Today `listFolder(const QString&)` encodes the folder name, opens it with `opendir` and reads every entry into a vector, unsorted. That is already as cheap as a listing gets. On a huge folder, though, the kernel still has to walk every entry. It happens on the first look-up of an absent file, after `QApplication` is built and the window is being prepared, so the user waits through both in turn. The listing cannot get much cheaper; it can only start earlier. `main` already learns the game folder from `answerBeforeDisplay` before the toolkit exists. I will have that call hand the folder back, and pass it to a new static `DataFolder::listAhead`, which starts the listing with `std::async` on its own thread.

The hard part is trust. A listing taken earlier is only worth using if nothing changed in the folder since it began. I record the folder's `stat` just before listing, and at the first look-up I `stat` it again. I compare device, inode and the modification time down to nanoseconds, which also catches the folder being replaced under the same name. If anything differs, I list again as before. Modification time alone has a gap. File systems stamp changes with the coarse clock, so a change made after my `stat` but within the same tick could leave the time unchanged. I therefore read `CLOCK_REALTIME_COARSE` before the `stat`. I call the listing telling only if the folder's time is strictly earlier than that clock. Any later change then gets a time at or past the start, which must differ from the recorded one. A folder touched in the very tick the listing starts is simply listed again.

I chose to hand the listing over once rather than keep it as a standing cache. The first look-up in that folder takes the future out under the mutex, whether or not it can use it. Every later look-up lists afresh, exactly as the code does now. That keeps the old behaviour for everything after startup, and the risk stays confined to one moment that the state check covers. A look-up in a different folder leaves the pending listing alone. If the first look-up in that folder arrives before the thread finishes, `future::get` waits for it, which is still no worse than listing there and then. A failed `stat`, either before or at the look-up, falls back to listing directly. To avoid encoding the name twice, I split `listFolder` into a `QByteArray` overload that does the raw read and a `QString` one that tries the early listing first.

Beyond `main` and the header, `answerBeforeDisplay` needs its new out-parameter, and its behaviour needs checking when no folder is given. If `folderAhead` stays empty, nothing is started. I should also confirm that the folder string passed to `listAhead` compares equal to the one `DataFolder` later looks up with. Otherwise the early listing is never taken and is just wasted work.

Tests should cover several cases. An untouched folder listed early yields its names at the first look-up. A file created after `listAhead` but before the look-up shows up. A look-up in another folder does not consume the early listing. A second look-up lists again. A folder whose modification time falls in the current clock tick is not trusted.